When an MP4 recording cannot be finished, for example because the disk fills up just as the file is closed, the frames still held by the encoder and by the open fragment never reach the file. Today the failure message does not count those frames, and the recorded-images count in the status still includes them, so it claims more frames than the file actually holds. Both should tell the truth. The message should say how many frames could not be written, and the recorded count should match what a reader finds in the file. Otherwise users are misled about what they actually captured.

Today, when CRecordingController::fail builds its failure text, the number of lost frames is only m_sink->lostCount(). That counts the frames the sink gave up after a write failure: the failing one, those queued at that moment, and later pushes. It says nothing about frames the writer accepted and then lost. With an MP4 writer, add returns as soon as the encoder has taken a frame, but the frame may sit inside the encoder or in the fragment that is still open. If closing the file then fails, those frames are gone while the sink believes they were written.

The writer's imageCount is moving toward "what the file holds" rather than "what was added". The encoder tests in other files now check imageCount only after close, for exactly that reason. So the gap I want is the frames the writer took minus the frames its file holds. I'll have the sink keep a taken counter, incremented when add returns or when a frame went into a file that then reached its size limit. In fail, lost becomes lostCount() + (taken − m_writer->imageCount()). The subtraction applies only when taken is larger, so a writer that somehow reports more than it took never makes the number wrap around. I prefer this to having the writer report its own lost frames. The sink already knows what it handed over, and imageCount already exists on every writer, so an AVI or image-sequence writer, whose count equals what it took, contributes zero and needs nothing new.

The recorded count shown in the status should come from the writer's imageCount, so once the encoder reports only what the file holds, the status follows. The fake-writer controller test fixes this: five frames, a close that fails holding three, the message reading "3 frames could not be written." followed by the detail, and 2 recorded. The message keeps its singular form for one frame.

Here I need an end-to-end test against the emulated camera and the real media writer. I record a fixed number of frames (40) into an MP4 with a stop-after-N-images limit, wait for the stopped state, and stop grabbing. Then I cap further growth of the file at its current size with a FileSizeLimit and call finish, so the trailing frames and fragment cannot be flushed. After that I check the following. No images were dropped. The probe of the file reads cleanly, and its nb_read_frames equals status.recordedImages. At least one frame was lost; otherwise the test proves nothing, so that should fail loudly saying the encoder held nothing. The failure detail starts with the counted sentence, using the same singular and plural wording.

There are edge cases to watch. The file must already exist on disk when the limit is armed, and I expect exactly one .mp4 in the folder. The first frame being written at once is why the full-disk encoder test now adds one frame before arming its limit. I disconnect the camera from the controller before finishing so no late buffer races the close. I capture the failure detail through a direct connection, because the controller is destroyed right after.

Elsewhere, the sink's writer threads have to increment m_taken in the same places where a frame is treated as written, including the size-limit path. The adapter and encoder tests that asserted imageCount before close have to move those checks after close.